This storage test file should compile cleanly under strict warning settings and should not depend on other Qt headers to bring in what it uses. Today the Report.Bin check can draw an ambiguous-else warning, which can stop builds that treat warnings as errors.

In the check step, the code tests whether Report.Bin exists in the store and, if it does, runs EXPECT_EQ on ReportBinDamage of the file contents against an empty QString. The if has no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so an unbraced if around one of them is an ambiguous else to the compiler. Compilers such as GCC and Clang probably flag this with a dangling-else warning, which turns into a build failure wherever warnings are errors. I am putting braces around the body. That is the fix GoogleTest itself recommends, and it leaves the behaviour unchanged: the assertion still runs only when Report.Bin exists.

I am also including QCoreApplication directly. The file probably uses something from it, or soon will, and it should not rely on another Qt header happening to pull it in. I should look for other unbraced EXPECT_ or ASSERT_ bodies in this file and fix them the same way. No new test is needed. The check is simply that the file builds without warnings and its results are unchanged.